A box page shows the paper model and spine title that the print will use. Today it can only learn the built-in models by seeding them, which writes to the settings. Merely showing a page should store nothing. What it reads must still equal what the print sees once it has seeded the models.

Right now the built-in jacket models only become readable through InitModelesJaquette, which seeds the kind's section by writing into the settings. LireModeleCourant then reads them with GetSetting and compares the model number against NbModelesUsine. A page that wants the print's model, for example to size the spine title, would have to seed first, so just displaying the page changes the settings file. I want this header to offer a read-only view of the seeded state. NombreModelesUsine gives the count, which is NbModelesUsine for a seeded kind and 0 for the booklet and anything else. ValeurApresSemis gives a key's value after seeding: the built-in value where seeding writes that key, else the stored one, else the default.

The choice of which keys seeding overwrites has to stay identical in both paths. Where seeding rewrites a key, the stored value is ignored and the built-in one is returned. Where it does not, the stored value comes through. One case seeding leaves as stored is a slim name that has been emptied. The test should cover DVD, slim and CD with various stored edits. It should confirm that the settings file's bytes are unchanged after reading. Then it should seed and compare every key of models 1 through 8 with what was read.